The processor test that feeds hostile and very large saved blocks to setStateInformation fails each block by a fixed wall-clock limit of about a second. That limit is flaky on slow or busy machines, such as sanitizer builds and shared CI, and it catches a quadratic regression only when the regression happens to cross the limit. I want each case judged by how its cost grows with its size instead. A block should take time in proportion to its size, not faster-growing time. A separate, generous deadline should catch only real hangs. The existing checks on the room state after each block must stay.

Right now `check` restores the `before` block and times one call of `setStateInformation` on the case's block with `steady_clock`. It prints the time and asserts it is below `time_bounds::withinMs (1000.0)`. The cases are a stray quote followed by 200,000 levels, a quote after a value followed by 50,000 levels, a stray quote followed by 600,000 hidden attributes, 200,000 bare levels, 130,000 keys, the largest legal 1 MiB state text, and the most keys a state text may hold. The regressions these cases guard against made JUCE's reader or the JSON reader take seconds. A one-second threshold separates that from healthy behaviour only on a machine of known speed. That makes it fragile in both directions: a slow runner fails a correct build, and a fast runner can pass a superlinear one.

What I want to measure is growth. Each case gets a second block of the same kind at a 32nd of the size. `time_bounds::growth` runs a reset, then the small block, then the large one, taken in turn. It yields `smallMs`, `largeMs` and `ratio()`, and I assert the ratio is below `time_bounds::linearBound (32)`. The other test files are moving to the same helper, and `millisecondsFor` and `hangMs` come from the same header, so all the timing tests share one vocabulary. A separate check that `largeMs` stays under `hangMs` still catches an outright hang. I prefer this to simply raising the fixed limit: the ratio runs on the same machine, so it carries its own calibration.

To build the smaller blocks, the one-off construction of each case has to become something parameterised. `largestText` becomes `textOfSize (bytes)`, with the 1 MiB instance kept and still asserted to be exactly 1024×1024 bytes. The hidden-attributes string, the two stray-quote-then-levels blocks and the bare levels each become small lambdas taking a count. The key cases reuse `manyKeys`. For "too many keys" the smaller block is `manyKeys (130000 / 32, 3)`. For "most keys" it is `manyKeys (4086 / 32, 240)`, which matches however `mostKeys` is built, though I should confirm that 4086 and 240 are the figures it uses. `Case` gains a `smaller` block.

One edge case: the smaller blocks must be of the same kind as the large ones, hitting the same code path. A smaller refused block should still be refused, and a smaller legal text still read. Otherwise the ratio compares different work. Refusal usually happens at the same point, such as the stray quote or the depth limit, so the work before refusal should scale. A second edge case: the run on the small block happens between resets and changes the room. The final state therefore has to come from the large block being applied last, or the `roomAfter` and "a refused block changes nothing" checks break. I'll rely on `growth` running the large block last. Since `before` is restored first, a refused large block leaves the state equal to `before`.

The size assertion on the hidden attributes used the raw string, which no longer exists. It moves to `cases[2].block.getSize()` exceeding 6,400,000, which keeps the guard that the case really is 6.5 MB.

The test then pins down three things. Each case's cost grows no faster than its size within the bound for a factor of 32. No case reaches the hang deadline. The room state after each block is unchanged from before: refused blocks leave `savedBlock (p)` equal to `before`, and accepted state texts leave `profileJson` as expected. All of this holds on the message thread and on the small stack.